The window-versus-headless screenshot test stops holding once the app shows a first-run page in a fresh home. Today both runs share one home directory. The windowed run goes first and marks the first-run page as seen, so the headless run opens on a different screen. Timing also differs between the two runs, and the live preview may not hold still. The test should compare the same still picture from both runs, so it keeps checking that the window backend draws exactly what the headless backend draws.

Right now the test writes one script and passes one shared `--home` through the `common` arguments. It runs the windowed program under xvfb-run first, and that script waits 0.3 before its screenshot. Then it runs headless, and that script takes the screenshot at once. After that it counts differing pixels and checks that the picture has some bright pixels, which the test takes as a sign that the title is on screen. A fresh home now opens on the first-run page, and the first run records that the page has been seen. So the headless run would open with the shared home already marked and land on the live preview instead. That gives a different picture, and the preview moves, so the pixel counts would not line up.

The fix is to give each run its own home. I take `--home` out of `common` and append a separate directory to each run, home-window for one and home-headless for the other. Both start fresh, so both show the first-run page, which holds still. I could instead clear one shared home between the runs, but two separate directories are simpler and keep the first run from affecting the second. I also make both scripts wait the same 1.0 before the screenshot. The page then has time to settle in both runs, and the timing matches instead of only the windowed run waiting.

The bright-pixel check still holds, because the first-run page has a title, and I update its comment to say so. The test should pin down that the two screenshots match pixel for pixel, so `different` is zero, and that the shared picture is not blank. Whether the first-run page really draws no animation is something I infer and should confirm in the page's code.